When this program commits a write and another program then holds the database file locked, the next change check fails with a DatabaseError. After the lock is released, that write is no longer counted as a change. A write committed here should still be reported at the next successful look.

In noteChanges I first call writtenTables().takeCommitted(), which hands over and probably clears the list of tables this program committed. Only then do I ask connection.othersCommitted(). When another program holds an exclusive lock, the check ends in a DatabaseError, and that call is probably where it throws, since it has to read the file. By then takeCommitted() has already emptied the list, so the tables this program wrote are lost. Once the file is readable again, nothing says they changed. I could catch the error and put the tables back, but it is simpler to ask othersCommitted() first and keep its answer in a local. If it throws, takeCommitted() never runs, and the written tables wait for the next call. The rest of the logic, including the reopened check against the connection serial, stays as it is.

A test should add an account and then have another program begin an exclusive transaction. It should expect moved() to throw DatabaseError. After the lock is released, the next moved() should report exactly the account table, and not every table.